Writing a file line by line is slower than it should be when there are many short lines, as with playlists of thousands of paths. Each call measures the text one character at a time, encodes it into a separate scratch area, and then copies it into the file's buffer. The common case, a short line that fits easily in the buffer, should be much cheaper. The bytes written, the CR LF endings and the value each call returns must stay exactly as they are, whatever the text's length, characters or place in memory.

Today file_write_line finds the text's length with std::char_traits<char16_t>::length. It then walks the text in pieces of up to FILE_BUFFER_SIZE characters, keeping a surrogate pair from being split, encodes each piece into scratch, and hands the result to write_out, which passes it to file_write_bytes when there is a buffer. A short line therefore costs a scalar length scan, one encode and one copy, even when the buffer has plenty of room.

I'll add a fast path that runs before the piece loop. Every UTF-16 unit becomes at most three bytes of UTF-8, so if 3n + 2 is below f.count the line and its CR LF surely fit. In that case I encode straight into the buffer's free space at buffer + (buffer_size − count), append CR and LF, and lower count. I use >= rather than > in the guard because file_write_bytes never leaves the buffer full, and the fast path has to keep that rule. It returns length + 2, the same as the general path. When there is no buffer, or f.writing is not zero, or the line might not fit, it returns 0 and the existing loop handles the line unchanged. The length is now computed once, before either path. The other option, speeding up the scratch path, would still leave the second copy.

To find the length faster I'll load sixteen bytes at a time from addresses aligned to sixteen. An aligned load cannot cross into another page, so reading past the terminator is harmless, but the address sanitizer would complain, so the function is marked no_sanitize("address"). The first block starts before the text, so I shift its mask right by address & 15 to drop those bytes, and halve the ctz result to get a character count. An odd address cannot be split into characters cleanly this way, so it falls back to char_traits. For the encoding itself, utf8_encode gets an SSE2 ASCII narrower with an overlapping last block. That narrower stores all eight packed bytes even past the end of the ASCII run. This is fine because the output position never gets ahead of the input position, so the room is there, and the later characters overwrite those bytes.

The tests need to cover every start offset from 0 to 7 inside a 16-byte-aligned array and every length from 0 to 40. They should also put a non-zero character right after the terminator, so a length that overruns would show up in the output. The many-small-lines test should include three-byte characters in some rows, so that lines of several sizes reach the end of the buffer and exercise the switch between the fast path and the fallback.